Two fitting-window tests give different results on fast and slow machines: stopping during band 5 and restarting, and closing the window mid-fit. How often the fit processes messages depends on real wall-clock time. These tests should behave the same on any machine.

The fit processes pending messages on a timer. The test name above these two says every 20 ms of fitting. In StopDuringBand5AndStartAgainFitsBand5Anew and CloseDuringAFitStopsItThenClosesTheWindow, the EveryTurn callback waits for Edit5 to show "6" or "3" and then stops or closes. Whether the callback ever sees that band depends on how much real time passes. On a fast machine a band can finish before messages are processed at all, so the operator's action lands late or never. On a slow one it may come at a different point.

I'll put a SteppingClock in place for the length of each test with platform::ScopedClock. Message processing then happens after a fixed number of candidates, every 320 whatever the machine's speed, instead of after elapsed time. That beats widening timeouts or retrying, because it removes the dependence entirely. The SteppingClock helper probably already exists, or needs to sit next to these tests. It is worth checking that the scoped clock is restored when each test ends, so other tests keep the real clock. Each test should then stop or close exactly at the intended band on every run.